Edits to a library cannot be undone or redone today. A wrong edit, delete, import or replace-all means reloading the file or fixing it by hand. Undo and redo should bring the library back to exactly an earlier state: every entry in its order, including entries that share a name.

The library can change its entries in only a few ways. add replaces an earlier entry of the same name, removeIf drops entries, and clear frees every entry and also every lookup table. None of these lets a history move a whole state out and put it back unchanged. If I rebuild with clear plus add, entries that share a name collapse into one, and the lookup tables are thrown away. So I am adding a pair of calls. takeEntries hands the live entries over in order, after squeeze has dropped removed slots. It resets the count, the name index and the last-added pointer, and leaves the lookup store alone. setEntries puts a vector back as it is and skips null pointers. It marks the name index stale so the next add rebuilds it. OidEntry gets a defaulted operator== so the history can probably tell whether two states differ.

Tests should pin down these cases. Taking and then setting entries keeps their order, count and duplicate names. After takeEntries the library is empty, but its lookups are still there. After setEntries, an add of an existing name still finds and replaces that entry through the rebuilt index. Other callers need a look too. replaceAll now walks the library rather than the possibly filtered tree, and LibraryDocument has to record its changes in the history.